Pressing Ctrl-\ at the keyboard, or any SIGQUIT, gets none of the handling that interrupt, terminate and hang-up get. It should do the same: end the session without saving, put the terminal back, exit with status 1, and never cut a save short.

Today catch_stop_signals installs on_stop_signal only for SIGINT, SIGTERM and SIGHUP. The handler calls stop_input(), and there is no SA_RESTART, so the blocked key read returns and the session ends without saving, on a restored terminal. SIGQUIT keeps its default action. That probably kills the process with a core dump, leaves the terminal in its raw input mode, and can land in the middle of a save. The simplest fix is to add SIGQUIT to the same loop. The handler, the empty mask and the flags stay exactly as they are. The comment above on_stop_signal also has to name quit.

Holding signals during the save is probably done elsewhere, with its own list of signals. I need to check that list and add SIGQUIT to it too, or a quit could still cut a save short. The fault test that delays fdatasync should loop over SIGQUIT as well. It has to confirm that a quit during the save waits until both files are written. It should also confirm that quitting at the prompt gives status 1 with nothing saved.